The screen, field and sprite-atlas measurements are written down in more than one place. The display header and the artwork tool each define their own copies, and the drawing code uses bare numbers such as 64, 464, 727 and 16 * kind. The game and the generated pictures need to agree on one set of sizes and positions, so a change to one cannot leave the other quietly wrong.

Today the display header declares screenWidth, screenHeight, fieldLeft, fieldTop and cellSize itself. The artwork tool redeclares those and more: cellPixels, the atlas head and item offsets, and the strip size. The drawing code uses raw numbers. The backdrop is copied as 64-wide slices in a loop of 11, plus a 48-wide remnant placed at 727, and atlas cells are built from sums like 80 + 16 * i. The surfaces are created as 64 by 464 and 320 by 32. Nothing ties any of these to the others, so the artwork and the game can drift apart. I'll move them all into one shared layout header that both sides include. I'll drop the local copies, replace cellPixels with cellSize, and write the remnant position as fieldLeft + stripWidth * stripFullCopies instead of 727.

I'd rather not keep a second set of constants with cross-checks between them, because that still leaves two sources of truth. The head offsets become an array indexed by direction, which also lets HeadSprite drop its separate "neck below" branch: the fallback already returns the up-facing head. A static_assert will pin fieldWidth and fieldHeight to boardColumns, boardRows and cellSize. The existing artwork tests, once they read the heads by atlasHeadX index, should still pass. While I'm in the header I'll also note what the old names mean, since directDraw and cubeSurface read oddly.